When the tile server cannot be reached, the banner over the map should tell the user the truth about what they are looking at. Today it does not account for whether an offline map actually covers the route. When the server is unreachable, the banner should say that an offline map is in use only if a usable local source actually lies under the route. Otherwise it should say there is no map. While the server answers, there should be no banner at all. A source whose area is unknown counts as covering the route, and so does any source when there is no route yet.

The banner's wording depends on two things: whether the tile server is reachable, and whether an offline map gets drawn under the route. I want to split that into two small static pieces on KTWebViewController. The first, offlineMapDrawn, takes the list of TileSourceInfo and the route's MapPoints and decides whether an offline layer is really drawn. The second, bannerText, takes the unreachable flag and that answer and returns the localized string, or an empty QString for no banner. Keeping both pure lets me test them without a web view. The message keys are exposed as constants, kOfflineMapMessageKey and kNoLineMessageKey, so the test can compare through Localization::text.

For offlineMapDrawn, a source counts only if it is usable. Its TileBounds must also meet the route. The sensible check is whether the bounds intersect the route's bounding box, or contain a route point. The test only pins cases where a box touches one end of the route, so either approach satisfies it. Bounds are given as west, south, east, north, i.e. longitude first, while MapPoint is latitude first. I have to keep that ordering straight.

There are edge cases. A source with no bounds, an unknown area, is treated as covering the route, because assuming it is absent would wrongly tell the user there is no map. An empty route means there is nothing to miss, so any usable source counts. An unusable source never counts, even right under the route.

The test should be data-driven. The route runs from 22.50, 114.00 to 22.52, 114.03. With the server reachable, there is no banner with or without a source. With it unreachable, the outcomes are:
- No source: no-map message.
- A source overlapping the route's end: offline message.
- A box starting at latitude 22.53 (north) or at longitude 114.04 (east): no-map message.
- A source of unknown area: offline message.
- An unusable source under the route: no-map message.
- A source elsewhere with no route: offline message.

Localization is installed in English so the comparison is concrete. The caller that sets the banner still needs a look, so that it goes through these helpers.